PAIRLY Calc loads the common controls library at every start, which makes startup slower than a bare Win32 window. Its controls should use the classic system classes so no start pays for that library. Screen reader support for the controls has to keep working as it does now.

At the top of the file, the program includes commctrl.h, and wWinMain calls InitCommonControlsEx with ICC_STANDARD_CLASSES before the try block. The manifest also asks for the Microsoft.Windows.Common-Controls dependency. In the accessibility code, ServeScreenReaders hooks each control through SetWindowSubclass and DefSubclassProc. All three pull in comctl32 at every start. The standard classes are built into the system anyway, so that load is pure cost. I'll remove the initialisation and the header from this entry point. The manifest has to drop its dependency element, and the subclassing has to switch to plain GetWindowLongPtrW and SetWindowLongPtrW. Otherwise the library still loads.

The replacement subclassing keeps the old procedure and the description as window properties. It restores the old procedure on WM_NCDESTROY. If SetPropW fails, it leaves the control untouched. The resource test should assert that the manifest has no dependency element while keeping the asInvoker, compatibility, dpiAware and code-page checks. The startup bench should probably measure against a themed bare window too, so the saving shows.